When a stored file list of tens of thousands of entries is restored at startup, memory use climbs well above what the list itself needs. Every file name is copied several times on the way in: from the settings, into the rows, and into the background length measurer. Those copies, and the allocator pages behind them, stay around after loading. Restoring a large list should hold each name about once and give spare memory back before the window shows.

Today TLengthMeasurer takes a std::vector<TJob>, and each TJob owns a std::string Path. StartMeasuring copies the path of every waiting row into its own heap string. For a large restored list that is one allocation per name plus per-string overhead, on top of the rows that already hold the same text. Run swaps each Path empty after use, but the vector of jobs stays allocated until the measurer goes away. I want the measurer's job list to be a small class, TJobs, that keeps row keys in one vector, all the name bytes in one concatenated string, and end offsets in a third. Add appends, Fit trims the spare capacity once the list is built, and Path(job) returns the name as a fresh string, so only the file being measured allocates. I keep that copy rather than handing out a string_view because TMeasure and PathExists take const std::string&, and measuring a file costs far more than one short copy. The worker then loops over indices and no longer clears paths by hand.

Around this, AddStoredFiles should take its paths by value and move them into the rows. TSourceList::Append should adopt the incoming vector whole when the list is empty. After loading, malloc_trim(0) returns the freed pages. Tests should pin down that Path(0) and later indices give back each name exactly, including empty names and names with multibyte bytes, and that Row matches in order.